The upgrade worker's pauses go through a one-off sleep callback on the wizard hooks struct, so tests have to stub that callback by hand. I want the upgrade run to take its pauses from the project's shared client clock, so tests can make the pauses pass at once and record their lengths the same way other client code does.

Right now upgradeThread::pause calls wizardHooks().sleepMs only when ms is positive and the hook is set. The page tests install an empty lambda so pauses do nothing. The flow test installs a lambda that appends each ms to a waits list. The hook is a special seam used only for this. I plan to route pause through client::clock().sleepMs and drop the sleepMs member from WizardHooks. I keep the ms > 0 guard so zero or negative pauses still never reach the clock. The other hooks stay as they are.

In the page tests, I set a file-scope fake::ClientClock with client::setClock in initTestCase. I set it again in progressPageLeavesThePackageFolderAlone, as the old code reset the hook there too. The flow test holds its own fake clock, clears its waits in init, and keeps the same expected lists, such as 3000, 1000, 3000, 1000, 4000, 3000, which pins the order and lengths of the pauses. Any other users of sleepMs still need a look.